The test helper that launches ser2net decides the daemon is ready by opening a TCP connection to its port. That connection makes ser2net open the serial device, and it may still hold the device when the program under test opens the line, which makes tests flaky. Readiness should be detected without touching the port, still within 5 seconds.

Today start() launches /usr/sbin/ser2net and then loops until a 5 s deadline runs out or the process stops. Each pass creates a QTcpSocket, connects to 127.0.0.1 on m_port, and returns true if the connect succeeds within 200 ms. The problem is the probe itself. ser2net treats any accepted connection as a client and opens the underlying device. After the socket is dropped it may not have released the device by the time the test's own client opens the line, so the first real open can fail or be contended.

Instead I'll check the kernel's socket table in /proc/net/tcp for a listening entry. That is local address 0100007F, the port as four uppercase hex digits, remote address 00000000:0000, and state 0A. ser2net never learns about the check. The loop can use waitForFinished(20) both as the pause and as the exit when the process dies. This only works on Linux and only for a 127.0.0.1 bind, which matches the address() we hand out. With this, the QTcpSocket include is no longer needed. A test should confirm that a client opening the line right after start() succeeds every time.